Each temperature scale is defined in more than one place: its display name sits in a separate name array and its conversions live elsewhere. Nothing checks that a value shown in a scale converts back to the same Celsius when entered in that scale. I want each scale's to-Celsius and from-Celsius conversions to be exact inverses, and tests that hold every scale to that.

Today the scale names live in a fixed 11-entry TemperatureNames array beside CategoryCaptions, NameView indexes it, and TemperatureScaleCount is a separate constant in the engine header. TemperatureState keeps both Celsius and Kelvin, which suggests the conversions are spread across the engine. So a scale's name, its count and its conversions can drift apart. I plan to move each scale's name and its two conversions together into one table, TemperatureScales, in a temperature header that the catalogue and engine headers include. NameView will then read TemperatureScales[row].Name, and the old array and the Kelvin field go away.

The existing temperature test compares formatted text for each source, which can hide small mismatches between a pair of conversions. I want a test that pins the round trip itself. For a spread of Celsius values, from absolute zero (−273.15) through −40, 0, 36.6 and 100 up to 5505, each scale's FromCelsius followed by ToCelsius should return the starting value within a relative tolerance of 1e-12. That tolerance is floored at an absolute 1e-12, so 0 °C is still checked. Each failure message gives the scale's name.